The tag commands are all built in one long function that mixes three different kinds of action: tags wrapped around the selection, tags and characters inserted at the caret, and the tag panel, dialogs and other builder tools. The list and table-grid commands sit after the builder tools even though they are plain insertions. This makes the function hard to read and easy to get wrong when adding a command. I want the commands grouped by what they do, so each group can be read and changed alone. Every command must keep its caption, shortcut, icon and behaviour.

Today tagCommands builds one vector in a single pass. It starts with a local Wrap table for the wrapping tags and adds the Italic command by hand, which picks EM or I from settings_. It then builds a local Tag table of tags that insertTag puts in at the caret. Next come the builder records: Show Tag Panel, which creates the SpeedBar on first use, and the dialogs through to HelpOnTop1Click. Only after those does it add the five list and frameset commands, which use wrapLinesInTag with the new-file template, and the five-by-five table grid. The ColorPicker and the rest follow.

The real problem is that the grouping is accidental. The list and grid commands insert text, like the other insertions, but they sit in the middle of the builder tools. So anyone adding a command has to read the whole function to find where it belongs. I am splitting the same way I am splitting buildLeftPane into one function per tab: each part becomes a named function, and tagCommands just concatenates them.

I will have three functions. wrappingTagCommands holds the Wrap table and Italic. insertedTagCommands holds the Tag table, the lists and the grid. builderCommands starts at Show Tag Panel and runs to the end. The lists have to move anyway. Their table is declared as Tag, a struct local to the function that defines it, so it can only live beside the inserted tags. That placement also matches what these commands do. tagCommands then takes the wrapping records and moves in the other two groups' records. The lambdas capture this, plus values such as name, r and c, so moving a record does not change what it captures. I am not merging the list and grid loops into the Tag table. They run a different action, insertThroughClipboard rather than applyInsertion, and a flag to choose between the two would be worse than two short loops.

One thing does change: the order of the records. The list and grid commands now come before Show Tag Panel instead of after HelpOnTop1Click. I need to check how commandRecords and the command registry use that order. If records are looked up by CommandName, the order probably does not matter. If anything builds menus or toolbars by position, or if later entries win for a repeated name, it could. The header needs the three new private declarations next to tagCommands. The Italic closure still reads settings_ when it runs, so it still follows a later change to the EM setting.

For edge cases, the grid still produces 25 commands, with captions from "1C" to "5C" under each row, and its bounds stay inclusive from 1 to 5. The SpeedBar lazy creation moves unchanged, so opening the panel twice should still reuse one instance. No command may be dropped or added twice when the pieces are joined.

A test should compare the set of CommandNames that tagCommands returns, with their captions, shortcuts and icons, against the current set. That covers the five list commands and all 25 grid entries, with none repeated. It should also trigger one command from each group against an edit view and check the text that results. A wrap, the Italic toggle in both settings, an inserted tag, a list and one grid cell would show that the actions and their captured values survived the move.